The main window's save-failure banner listens for separate "saved" and "save failed" signals and gets no notice while a save is in progress. The main window, editors, generator and import view should all follow one notion of where saving stands. A failure banner should also stay up while a retry or the next write runs, and clear only when a write succeeds.

Right now showCurrentUniverse connects StarfarerUniverse::saveFailed to m_saveFailure's showMessage and saved to clearMessage. The banner only ever reacts to outcomes, so each view that cares about saving has to read two signals and track state on its own. I want the universe to expose saveState() and a single saveStateChanged() signal. Every view then reads one value: "saving", "clean" or "failed", along with a message. In the main window I replace the two connections with one lambda that captures universe and calls a new showSaveState. That shows the message when the state is failed, clears it when clean, and does nothing while saving. Doing nothing there is what keeps an earlier failure visible during the next attempt.

The other views get the same treatment. EditorForm, SystemEditorView, SystemGeneratorView and the import watch all switch to saveStateChanged and ignore states that are not settled. A test should check three things. A failed write shows the banner. A following save() leaves the banner up while it runs. A successful write clears it. It should also check that two failures in a row still update the message, because the outcome is reported even when it equals the state before.